The mode tools, among them the trimming tool, include the whole editor header and reach every service through the full `Editor` object. A tool that only draws a segment or enables a few popup items therefore depends on all of the editor. That makes the tools hard to build or test on their own, and any edit to the editor header rebuilds them. The tools should depend only on the narrow set of services they actually use, plus the key codes. Trimming behaviour must stay exactly as it is: corner clicks, the Space/Return/A keys, and the enabling of the cut popup.

Today the trimming tool includes the editor header and goes through `ed` for everything. It uses `ed.surf` and `ed.ui` to draw the yellow segment between consecutive outline corners and to signal a surface change. It uses `ed.st.Mode` to decide whether a gesture is under way. It uses `ed.ui` again to enable SweepCutting and HoleCutting (only when `TempPolyLast >= 2`), to enable CancelCutting, and to show or attach the RBtnCutting popup. None of this needs the editor as a whole. The coupling comes only from the tools holding an editor reference rather than a reference to the services bag.

The sibling tools are moving to a `Workbench` reference named `wb`, reached through the services header, with the key codes split into their own header. I am doing the same here. The tool uses `vk::Space`, `vk::Return` and `vk::A`, so it needs the keys header as well as the services header, and it drops the editor include. I am not pulling the editor header back in for convenience, because that would bring back the coupling I am trying to remove. Every access becomes `wb.` with the same member names: `ui`, `surf`, `st`. This only works if `Workbench` exposes those members with the same meaning, and the other tools already rely on that.

The bigger knock-on effect is elsewhere. `Canvas::ReDraw` called `ed.modeCommands.BuildModeClick()` to leave line-kind mode, which tied the canvas to the editor. That becomes a free `ReDraw(Workbench&)` that switches to Input through `wb.modes` and otherwise calls the new `Canvas::Repaint`. Callers such as `WipeMarksFor` and the jigsaw drop now use the free function. Trimming never calls `ReDraw` directly, so it is unaffected. Its outline is still wiped on mode entry through `WipeMarksFor`.

For tests, I want to cover this tool without constructing a full editor. A test builds a workbench, feeds three left clicks, and checks that yellow segments are drawn between consecutive corners. It then checks that Space enables both cut commands only once there are at least three corners, that CancelCutting is always enabled, and that `GestureUnderWay` is true only in trimming mode with a non-negative `TempPolyLast`.